The ratio knob's law is written twice today. The processor has its slope function, and the factory presets keep a second copy so they can invert it and turn a table ratio into a knob position. The constants for "gate off" and "infinite ratio" are also repeated as literals in several places. If one copy changes and the other does not, the presets quietly land on the wrong knob positions. The law and these constants should live in one place that the processor, the presets and the tests all use. Preset values must stay bit-exact.

Right now the presets source carries a private slopeAt that copies the processor's ratio law: a seven-point table, linear between points, clamped to [0, 1]. It also has knobForRatio, which bisects that slope 40 times and returns 1.0 for any ratio at 999 or above. The processor has its own slopeFromKnob, so there are two copies that have to agree in float. On top of that, -70 dBu for gate-off is a literal in both the presets file and the processor header, and 1000 for limiting is another literal. I'm moving the law, its inverse and these two constants into a shared ControlLaws header under velmar::laws. The preset table's off and limit then alias laws::gateOffDbu and laws::infiniteRatio, and the processor's gateOffDbu points at the same value. I'm choosing this over having the presets call PluginProcessor's static slopeFromKnob, because that would drag the whole processor into the preset code for what is just a formula.

Callers have to change along with this. make() switches to laws::knobForRatio. The FactoryRow comment should name the infinite-ratio constant. knobForRatio comes out of the presets header. While I'm in make(), the "_A"/"_B" string building can use the shared ids and params::channelId. This test file also needs the ControlLaws include and the new qualified name. The existing checks are what matter most: the knob stored for each ratio must be bit-exact, and 20:1 must land one float step below 5/6. Those tests show the moved law still computes in the same float steps it did before.